A read-only spock edit can still have its text changed by pasting. This happens when the edit itself is set read-only, when its field is read-only, when the data source does not edit automatically, or when the edit is not bound at all. Ctrl+V replaces the selected text even though typing is refused. A bound field can then pick up a value the user was never allowed to enter. A read-only edit should keep its text, and its field's value, whatever the user does: paste, cut, Delete, Backspace or ordinary typing. It should also not raise spurious errors along the way.

Today `TZelSpockCustom::Paste()` works in this order. It reduces the clipboard to its first line and writes that back. It computes the pasted text with `pasteText`. If no mask is active and the text does not fit, it reports an error. Only then does it call `m_link.Edit()` for a bound edit. Finally it inserts the text through the mask's paste or the plain insertion path. Nothing in this path looks at `isReadOnly()`. The insertion is done programmatically rather than through the line edit's own key handling, so it does not ask whether the widget accepts changes. That is why a paste goes through where a typed key would not.

The fix is to refuse early. I want the check before any size error is reported, because a read-only edit should not complain that a paste is too long when it would never take it. I also want the check after the link has been asked to edit. For a bound edit, whether it is read-only probably depends on the link's state: a record that can enter edit mode may become writable once `Edit()` is called, while a read-only field or a source with automatic editing off stays read-only. So I move `m_link.Edit()` up, right after the clipboard is normalised, and return when `isReadOnly()` is true. The alternative is checking read-only at the very top, before `Edit()`. That would probably refuse pastes into a record that simply was not yet in edit mode, which is a normal case. The clipboard rewrite still happens before the return. That is harmless, since it only keeps the first line of what the user copied.

Edge cases: an unbound edit skips `Edit()` entirely and relies on its own read-only flag. A bound edit whose `Edit()` fails, as with automatic editing off, may report a message. I accept at most one such message and no second one from the size check. With a mask active, the early return also keeps `m_mask->paste()` from running.

Cut, Delete, Backspace and typed characters presumably already go through paths that honour read-only. That still needs a look, which is why the test should cover them too rather than only paste.

The test should be data-driven over four ways of being read-only: the edit, the field, automatic editing off, and unbound. It should cross them with paste, cut, delete, backspace and typing "xyz". In each case the text is selected with End then Shift+Home, the key is applied, and the text must still read "MARIA". The same must hold after focus moves to the sink line edit, which is where a bound edit would write back. For bound cases the `CLI_NOME` field must still be "MARIA" and at most one error may be caught. An unbound edit must produce no errors at all.